At the end of a deep FAT/exFAT sweep, putting fragmented files back together can run a long time. During that time the progress bar gives no sign of life and a cancel is ignored. Pieces can also be placed in clusters that actually hold folders. On a resumed scan, records from the earlier run are missed. The pass should stay responsive, honour a cancel, leave folder clusters out, and cover every record.

Today PlaceStoredFragments returns void and takes only the store, reader and sector size. It walks records by index from 0 below store.Count(). For every volume it builds FatFragmentClaims with a free-predicate that answers true for every cluster. It then places the files and, in the same loop, reads and decodes each file that ended up in two or more runs and whose extension has a content check. That decoding is the slow part, because each file is decoded laid out both ways, and nothing reports progress or allows a stop. Records are numbered from 1, and a resumed scan's log also holds the previous run's records, so I will iterate 1..TotalRecords() instead.

I'll add a std::function progress parameter that returns int. A non-zero answer stops the pass and is returned; 0 means the pass finished. To make (done, total) meaningful, I'll first place every volume and count the multi-run files, then do the reads in a second loop. I'll also add a folderSectors set: a cluster counts as free unless its first sector is in that set, and clusters below 2 always count as free. Both new parameters get defaults, so other callers can stay as they are, though they need a look.

A small SweepEndProgress helper will wrap the scan callback at percent 110. That keeps the bar where it is while still passing a cancel through. The exFAT FinishSweep will feed in directory cluster sectors and fold the returned answer into its rc. Tests should pin down three things: a cancel returns the answer mid-way, folder clusters never receive pieces, and resumed records are placed.